When a video is imported with a stitching template, the preview image looked up beside the template is found by swapping ".kava" anywhere in its path, and only in lower case. A folder whose name contains ".kava" or a template named in upper case therefore misses its own image. The photo template beside the copy already handles both cases. The preview image should be found by the same rule, so the two always agree.

In this file, writeVideoTemplate places the photo template with a local helper, photoTemplatePath. It takes only the file name, chops a trailing ".kava" matched case-insensitively, and appends ".pano" to the template's own directory. The import code finds the template's ".jpg" differently: it replaces every ".kava" in the whole path, case-sensitively. So a directory named "x.kava" gets rewritten, and "T.KAVA" is treated as having no image at all. I could patch the import side with its own copy of the chop logic. But then two copies of one naming rule would drift again. Instead I'll move the helper into the template discovery module as templateSiblingPath, taking the extension as a parameter. This file then calls it with ".pano", and the import code calls it with ".jpg".

There is one behaviour shift to watch. A template whose name lacks ".kava" used to mean "no own image". Now the helper simply appends ".jpg" to the full name, and the import falls back to templateJpg only if that file does not exist. Tests should pin down several cases. A directory containing ".kava" must stay untouched. An upper-case "T.KAVA" must map to "T.pano" and "T.jpg". A name without the suffix must get the extension appended.